Starting a child process from a large application is slow. After each start the application itself slows down for a while, and the cost grows with how much memory it uses. Starts should not make the parent pay in proportion to its size. A started program should also begin with a clean signal state. Today it can inherit the application's ignored SIGPIPE and its blocked signals, so it misbehaves on broken pipes or never sees some signals. Starting children concurrently from many threads must keep working, with each child running its own command and the parent's own signal setup left untouched.

Today `ChildProcess::spawn` builds everything the child needs up front: the environment, the resolved program path, and the `argv` and `envp` arrays. It does this because between fork and exec only async-signal-safe calls are allowed, and another thread may hold the allocator's locks. The child is then started with fork. In the child it joins a new process group, optionally asks to be killed with its parent, moves its three stdio descriptors into place, changes directory, closes stray descriptors, and execs. Failures are reported back through `report_fd`.

The slowness comes from fork itself. Forking a big process marks every page of the parent copy-on-write. For as long as the child has not exec'd, each page the parent writes next costs a fault and a copy. With a lot of resident memory that is real time after every single start. I will record the size of that cost in a comment next to the new code. vfork avoids it. The child borrows the parent's memory, and the calling thread waits until the child has exec'd or exited.

I considered posix_spawn, but it cannot express everything the child does here: setpgid together with PR_SET_PDEATHSIG, the getppid recheck, and descriptor closing with a range and a fallback. So I keep the hand-written child path and make it vfork-proof. I will put everything the child reads into a plain `ChildSetup` struct filled before the start. The child's code goes into a `[[noreturn]] run_child` that only makes system calls on that struct and leaves through execve, `child_fail` or `_exit`. A separate `noinline` `start_child` holds the vfork call, so the child never returns into a frame the parent still needs.

Sharing memory raises the signal question. If a handler the parent installed ran in the child, it would run on the parent's memory. So the child first resets every signal that has a real handler back to SIG_DFL, and only then clears its blocked mask. I also need to fix what exec does not reset. An ignored SIGPIPE and a blocked mask both survive exec. The application ignores SIGPIPE for itself, but a program like `cat` should die on a broken pipe as usual. The child therefore sets SIGPIPE to default and an empty mask before exec. The kill-with-parent path keeps its recheck, because the parent may be gone before the request takes effect.

Other threads keep running while a vfork child exists, since only the calling thread is suspended. That is why the child must never allocate or take a lock. Several threads may also vfork at once, each with its own setup. Dispositions and masks belong to the child process, so resetting them there should not touch the parent's. That deserves a test rather than trust. The `close_from` helper is defined after the new code, so it needs a forward declaration. The old comment about "between fork and exec" should now say "between its start and exec".

The first test sets up the parent like the application. It installs a SIGUSR1 handler, ignores SIGPIPE and blocks SIGUSR2. It then runs `cat /proc/self/status` and parses the hex `SigBlk`, `SigIgn` and `SigCgt` fields. It expects no blocked signals, SIGPIPE not ignored, and no caught signals. It then restores the parent's state and checks that the parent's SIGUSR1 handler is still the same one. The second test runs 8 threads, each doing 20 starts of `printf %s` with a word unique to that thread and start. Each start must print exactly its own word and exit 0. That shows shared-memory starts neither mix up arguments nor corrupt the parent. The test file needs `<cstdint>`, `<thread>` and `<vector>`.